When a report document asks for a column that its underlying query does not return (for example, the psychotherapy sheet printing from a query that lacks that column), the ledger's report menu quietly lays the sheet out with blank values. It should instead show the usual print-setting error box ("印刷設定のエラー" / "ODBCを正しく設定してください。"), stop opening any sheets, and leave the ledger open and usable.

Today RecordsetRows::value looks the column up with fieldIndex and passes the result straight to valueAt. When the column is missing, fieldIndex probably returns a negative index, and valueAt then probably gives back an empty QVariant. So a document whose query lacks a printed column renders as an empty field rather than as a fault. The launcher can't tell anything went wrong, so the user gets a misleading sheet. I want the missing column treated as a document fault. In value I check for a negative index and throw jet::Error with err::ItemNotFound and a message naming the column. That is the same kind of error the database layer raises for a missing item, so I expect the launcher's existing path for engine errors to turn it into the print-setting box. That still needs a look. Doing this in value is better than guarding in valueAt, because valueAt callers elsewhere may rely on the lenient behaviour.

The test replaces the view behind db::kPsychotherapyFirstQuery with one that selects only 氏名 from Q_現在入院者リスト. It triggers mnuReportAdmPsy and pins down several things. There must be exactly one box, with the right title, text and Exclamation icon. No preview may be open, not even for the later sheets. There must be no status messages, and the ledger must still be visible.